Building with GCC 12 at -O3 makes set_aside, the function that names the backup a capped log rotation sets aside, trigger a -Wrestrict warning about overlapping copies. The warning is a false positive, but it breaks warning-clean or -Werror builds. The generated name must stay exactly the same.

Today set_aside builds the name in a single expression: a "." literal plus the log's filename, a dot, the backup number and ".dropped". That is then joined to the parent path. Because the expression starts with a string literal added to a temporary std::string, GCC 12 at -O3 inlines the operator+ and wrongly concludes the copies may overlap, so it emits -Wrestrict. Nothing actually overlaps. The code is correct and only the form of the expression provokes the compiler.

I'll start with a std::string holding "." and append the rest with +=, so no expression begins with a literal plus a temporary. A pragma to silence the warning would also work, but it is compiler-specific and noisier. I'll add a short comment saying why the odd form is there, so nobody folds it back into one expression. The resulting path must not change, for example ".log.3.dropped" beside the log. A test should pin that exact name, and the build should stay free of the warning.